The test helper that builds an encrypted database with a given number of transaction rows runs each insert as its own autocommit statement. This makes fixtures with many rows slow to create. Tests need these fixtures to be created quickly while holding the same rows.

Right now make_encrypted_db opens a connection, keys it with the password, runs the schema batch, and then loops tx_rows times. Each pass runs a separate INSERT into tx. Since no transaction is open, every insert probably commits and syncs on its own, and on an encrypted file that costs even more. That is why large fixtures are slow to build. I will put the loop inside a BEGIN and COMMIT, each sent through execute_batch and each wrapped in ASSERT_TRUE. I am not switching to a multi-row INSERT. Keeping the parameterised single-row statement leaves the row contents exactly as they are now and keeps the change small.

One edge case: if an insert fails, the ASSERT returns from the function early and the transaction is left open. That only happens when the test is already failing, so I accept it. A test should check that the helper's count of transactions, the function that returns -1 for a wrong password, still equals tx_rows after the file is reopened with the same password. That shows the commit actually reached the file.